The main window has no data inspector, so there is no way to read the bytes at the cursor as numbers. It should open and close from the View menu, and having it open should barely slow cursor moves and typing, even on a 1 GiB file.

Today the main window's header holds the editor, the journal timer and the document session, and nothing else follows the editor. I want the inspector to live in the window as a controller that watches `Editor_`. I give the window an `Inspector()` accessor so that a benchmark can reach it. I hold the controller in a `std::unique_ptr` with only a forward declaration, which keeps its header out of every file that includes the window's. The pointer also lets me build it at a chosen moment in the constructor: after `CreateActions()`, and before `CreateMenuAndToolBar()`, which needs its toggle action.

The ordering that matters is destruction. The controller is built from `Editor_` and probably keeps a reference to it, so it must die first. Declaring it after `Session_` does that, and a comment should say so. Besides the View menu entry, a test should pin down two things: that opening and closing through `SetOpen` is reflected by `IsOpen`, and how much CPU a session of key presses costs with the inspector open against closed.